Controls can now ask their host for a new client size and ask where the mouse pointer is. The recording host used in tests cannot answer either request. Tests need it to honour a size request and to report a pointer position they choose, or none.

The recording test host counts beeps, collects scrolled rectangles, tracks the caret and holds a reference to its control in fControl. The host interface is gaining two overrides, RequestClientSize and PointerPosition, which the Qt ControlHostWidget now implements. Its version resizes unless a layout places the widget, adding room for outside scroll bars, and maps QCursor::pos() into surface coordinates. The fake has neither, so it probably no longer builds against the interface and cannot exercise code that depends on them.

For the size request, I act like a free-standing window that no layout holds. I set the control's bounds to (0, 0, width, height) instead of only logging the call, so tests can check the resulting size. For the pointer, I add a public optional Pointer in client coordinates, returned unchanged. An empty value means the position is unknown. Whether Reset should clear Pointer still needs a decision; it is arguably test setup rather than recorded output. A test should check that a requested size becomes the control's bounds, and that pointer-dependent behaviour differs with and without Pointer set.